The command-line tool handles drawings (info, export-dxf, operations, render), but it cannot work with NC programs. Users want to inspect an NC program from the command line with `nc`, renumber one with `renumber`, and render an NC program through the existing `render` command. This lets them script NC files the same way they script drawings.

Right now `main` dispatches on `cmd`. It checks `info`, `export-dxf`, any operation dialog that `ParseDialog` recognises, and then `render`, which always goes to the drawing `Render`. Anything else falls through to `Usage()`. So `nc` and `renumber` currently just print usage, and `render` always treats its input as a drawing. I'll put the NC handlers in their own `cli` unit behind `cli/nc.h`, which keeps this file as a thin dispatcher. The new checks go after the `ParseDialog` branch. That means `ParseDialog` still sees `nc` and `renumber` first, and I should check that it never claims those names.

I'd rather not add a separate `render-nc` verb. Instead `render` forks on `cli::IsNcRender(args)`, which probably decides from the input file or a flag, and the drawing path stays as the fallback. Tests should check that a drawing still renders the same way and that an NC file routes to `RenderNc`. They should also cover `nc` and `renumber` on a valid program and on a missing file. `Job` gains an `NcProgram` path that these commands can probably fill.